Copy, cut, paste and undo keys are taken by the main window's accelerators in every text field of the main frame except the Key Labels window. Only text fields in the workspace's child windows should lose these keys. Text fields in any other dock or panel should handle them normally.

The event filter consumes a ShortcutOverride when the watched widget's window() is the main frame, isUnhandledKey accepts the key, and the widget is not inside keyLabelsDock_. So only the Key Labels window is exempt. Every other docked panel with a line edit loses its clipboard and undo keys to the frame's accelerators. Adding more exclusions would grow into a list of docks that breaks whenever a panel is added. The rule we actually want is positive: the accelerators come first only for the workspace's child windows. So I'll test workspace_->isAncestorOf(watched) instead of comparing window() and excluding the dock.

Edge cases: isAncestorOf probably stops at window boundaries, so a child window torn out as a top-level would no longer be covered, much like the old window() check. A floating dock was never covered, and still isn't. Once this check goes, keyLabelsDock_ may have no other use, which needs a look. A test should check that a ShortcutOverride for Ctrl+C in a workspace child's text field is consumed, and that the same key in the Key Labels field and in another dock's field reaches the field.